Sorting a large drop of paths spreads the sort-key work across threads. That adds complexity, a dependency on QtConcurrent, and extra collators that have to stay in step with the model's own. The file list should sort every batch on one thread with the model's own collator and keep exactly the same order as before.

Today `sortedOrder` gets its keys from `sortKeys`. Once a batch is at least twice `SliceAtLeast` (20000) paths, `sortKeys` cuts it into up to `QThread::idealThreadCount()` slices. It builds each slice's keys with a fresh `makeCollator()` through `QtConcurrent::blockingMapped`, then moves them back into one vector. Those per-thread collators only give the right order if `makeCollator()` still matches `m_collator`. That is one more thing to keep in sync, and it probably isn't worth it for the usual drop size. I'll build the keys inline in `sortedOrder` with `m_collator`, in one loop over `paths`. The `stable_sort` comparator stays as it is, falling back to the raw path comparison when keys tie.

With `sortKeys` and `sortKeysOf` gone, the `Slice` struct and the QThread, QtConcurrent, iterator, QCollatorSortKey and vector includes go too. I should check whether the build still needs to link Concurrent for anything else. The `largeDropInTheSameOrder` test only existed to prove the threaded key path matches comparison order. With a single code path, `mergeEqualsOneSort` already covers order against `lessThan`, so I'll drop it along with its slot declaration.